The Movimento Programa option (`MovimentoProgr` on the command line) still reports "não implementado". In the screen, a success is preceded by a warning naming it as not available. That leaves its event sequences unnumbered even though the user asked for them. The option should rebuild and number its events like the other options, report its count, and no longer be singled out as unavailable.

Today the CLI prints "movimentoprogr não implementado" for that option. The screen shows a not-available warning listing "Movimento Programa" before the closing success message. Once the option numbers its events, the CLI should print "movimentoprogr 0 eventos numerados" for a month with none. The screen should show only the success message when Liquidacao, MovimentoProgr and MovBem are checked together. MovBem still runs nothing by design and was never named. The screen test needs a new name and comment, because the not-available case is gone for these options. Whether the not-available warning helper still has any caller needs a look.

In the CLI test, the `--todas` run currently inserts a row into PR_MOVIMENTODIARIOBANCO so that the payments, deposits and realizable movements find the month's bank movements, and it expects exit 0. I want that run to cover the other path instead. I drop the insert and assert exit 2 and the stderr text "Execute a atualização de sequência de Movimento Diário de Conta Bancária para o mês." I keep the check that acao_ncorr reports "0 eventos" in stdout, so the test pins down that the earlier options run and print their lines before the stop. The first, option-by-option run still must exit 0 with the closing success message and leave sequence 2 for the liquidation.